Several benchmark programs each carry their own copy of the code that holds the single program-wide rig and makes it on first use. The copies can drift apart, and one program builds the rig inline. The rig lifetime rule should live in one shared place.

Today this benchmark file defines its own rig_slot(), a static unique_ptr to bench_rig::play_rig, and rig(), which fills that slot on first use. A comment explains why: main takes the rig down before exit, because if the exit's destructors did it, the kit would be shut down after statics it made during the plays were already gone. Another benchmark has the same two functions. A third has only rig_slot() and makes the rig inline with make_unique. All three hold the same rule, and nothing stops them from drifting apart.

I am moving both functions, and the comment, into the shared rig header as inline functions after play_rig. Because they are inline, each program gets one static slot. In this file, using-declarations keep the existing calls to rig() and rig_slot() working unchanged. The picture-load benchmark then calls bench_rig::rig() and resets bench_rig::rig_slot() in main. Each main still has to reset the slot before returning, so that should probably be checked in the other programs too. A test should pin down that the rig is made once and is empty after main resets it.